The "lower output" display goes stale during a performance. When a loop starts or stops sounding, for example after its mark is taken off, the output level and its label should follow at once. Today they only update when the lower-output settings themselves are changed.

Engine::AnyChange_LowerOutput recomputes LowerOutputLevel from the sounding loops. It counts rows with LoopOn up to min(LoopCount, LoopSlotCapacity), subtracts one while Recording, and scales the count by LowerOutputPerLoop. Nothing tells the UI afterwards. The label is refreshed only in KreiselCore::LowerOutputChanged, which runs when the user edits the settings, so a loop going silent at a wrap leaves the label showing the old dB. The fix is to have the engine report the change itself through hooks_. I keep the old level and call LowerOutputLevelChanged only when the new value differs, so that recomputing with nothing changed causes no redraws. That means turning the early return into an if-block, so the final comparison still runs when UseLowerOutput is off and the level drops to 0.

The hooks interface gains LowerOutputLevelChanged, and KreiselCore moves its label update into that override. Something also has to trigger the recompute. Transport::SetPlaySwitch should call AnyChange_LowerOutput when LoopOn actually flips. A test should bring three rows to sounding, check the label reads "-6 dB", then unmark A2, wait past the next wrap, and check it reads "-4 dB".